The button-assignment dialog is not tied to the window that opens it. When that window is brought to the front it can cover the dialog, leaving the user with no visible way to finish or close it. It should stay with its owner and in front of it, as the settings page and other modeless dialogs should.

Today ButtonAssignDialog::Show centres itself over the owner's window, then calls show, raise and activateWindow. Nothing makes the owner its parent as far as the window system is concerned, so the two windows stack on their own. ModelessDialog and SettingsPage have the same problem: they are built as plain Qt::Window and shown the same way. I am moving all three onto one shared ShowAsDialogOf(this, owner) helper in DialogWindow.h rather than adding another local raise sequence. That way the owner becomes the transient parent, which is the relationship Window::ShowInFront now follows. When the top window is disabled, ShowInFront walks down to that window's visible dialog, and to that dialog's own dialog, and raises that instead of the owner. Show can be called with a null owner, so the helper has to cope with that and just show the window.

ModelessDialogOwner also moves under engine/, so this file and its other users need their includes updated. ModelessDialog and SettingsPage switch from Qt::Window to Qt::Dialog. I still need to check whether ButtonAssignDialog's own window flags need the same switch. A test should open the dialog over a window and confirm the dialog's window handle has the owner's handle as its transient parent. It should also confirm that ShowInFront on the disabled owner leaves the dialog as the raised, active window.